On a PostgreSQL server, the program writes the fleet tables directly under the user's login. The marking of nights and the storing of a unit's verify outcome need that table access. Logins should not need write rights on these tables. Each write should go through a controlled server-side path, and SQLite should keep working as it does now.

Today markIntervalNightSql and markNightsAfterRowSql build the same markNightsSql UPDATE for both dialects, with only the row filter swapped. The verify outcome is probably written by an inline INSERT … ON CONFLICT somewhere else. On a server this means each login must hold UPDATE and INSERT on the tables. I want these writes to go through SECURITY DEFINER functions with a fixed search_path, so that a login only needs to call them. Keeping the SQL text in one place matters. fleetServerFunctions can reuse markNightsSql with $1..$3 placeholders, so the server's function body cannot drift from the SQLite statement. The verified upsert text appears twice, once for SQLite and once in the function body, so it has to be kept in step by hand.

Callers bind the same values in the same order either way. The PostgreSQL form casts each placeholder so the function overload resolves. EXECUTE is revoked from PUBLIC. Setup then has to grant it to the program's role, and that still needs a look. Where the functions get installed still needs a look too. The verify-outcome caller has to switch to verifiedUpsertSql. A test should pin down that on SQLite the statements still update the same rows. It should also check that on PostgreSQL each SELECT matches the signature that fleetServerFunctions creates.